Several sources have drifted from what the project's code formatter produces under the current style settings. In the screenshot tool's table of shots, some one-line lambdas run past the column limit, and the main window's source has similar mismatches. The tree should be brought back into formatter-clean form so a format check passes and later diffs contain only real changes. Behaviour must not change.

The screenshot program builds a constant `shots` array of `Shot` entries. Each entry pairs a name with a lambda that takes a `ui::MainWindow &` and returns the widget to capture, usually through `pressAndFind` with a button name and a window class. The entries for "mob-preview", "colour-codes", "command-list" and "variable-list" keep the whole lambda body on one line, and those lines are longer than the formatter allows. The "language" entry is shorter because its class name is shorter, so it probably still fits and can stay on one line. The main window file has the same kind of drift: a `connect` call that now fits on one line, one-line function bodies for `onAiAddClicked` and `onLanguageClicked` that the style now expands, and a `saveConfigFile` call that wraps differently.

I'll run the formatter over the affected files rather than rewrap them by hand, so the output matches exactly what a check expects. Lines with the Chinese button names need no special care, since the formatter decides their width itself. Only whitespace changes, so the shot names, button strings and class names must stay the same. To check, I'll rebuild, confirm the tool still captures every shot, and confirm that a formatter dry run reports no differences.